The Win32 and Qt main windows each carry their own copy of the program's life cycle: start-up, the single-instance check, the end of the run, closing, the session list's keys and where its context menu opens. Each also holds its own design geometry and menu layout. The two copies drift apart, and none of this can be tested without a real window. The shared behaviour should own all of these decisions. Each window should only do the platform-specific work asked of it, so that both platforms behave the same and the rules can be tested once.

Today the Win32 Tfrm_Main does much more than draw. Start runs the single-instance guard and then the behaviour's creation handler. Finish hides a window that is still visible, which saves its geometry except in a copy that gives way or when the desktop session ended. It also removes the tray icon and either releases the mutex or brings the earlier copy forward. GivesWay, EndRequested and ShowOnStart are thin pass-throughs. A private Close, the m_closed and m_quietHide flags, lbx_SessionsKey and a POINT-based PopUpSessionMenu all hold decisions about behaviour. A TComponentOwner keeps the OneInstance guard on the window. The Qt window mirrors much of this with its own TOneInstance, hand-built menu actions and a key-code table, so the same rules exist twice.

The cause is that the face interface is too coarse. The core can only say "show options with these two flags and a protocol" or "show the login dialog". Every finer step, such as reading the quick-connect text, filling or reading the login fields, focusing a field, closing the dialog, warning, quitting or bringing the window forward, has to be decided inside each face. I want the face to offer those small operations. Then app::MainWindow can run the start-up and shut-down sequence, the list's keys and the menu pop-up itself. ShowOptions should take app::Options whole, so that adding an option does not change the signature on both platforms. PopUpSessionMenu becomes a public override taking an app::PopUpAt, so the core decides where the menu opens and the face only places it.

I could keep Start and Finish on the window and just share helpers between the two faces. But that keeps the ordering rules, such as "a copy that gives way saves no geometry" and "hiding runs the hide handler unless quiet", inside platform code where no fake face can reach them. Moving them into the core is the better route. The window then exposes core() for the entry point and Copies(), the PriorInstance bound to the application window, so the core can meet other running copies through it. That means m_priorInstance has to exist as soon as the application window does. I create it right after that window in the constructor, which lets Copies() dereference it without the old null check in GivesWay.

TrayAvailable can be true inline on Win32, because Explorer's notification area is always there and takes the icon back when Explorer restarts. Qt's version is probably a real query, so it stays out of line there. Quit must be distinct from CloseWindow, so that a copy that gives way can end without running the close handler. The design geometry, the title and the mini button caption come from shared design constants, so both faces open the same way.

Beyond this header, the entry point that calls Start, Finish and GivesWay must go through core() and Copies() instead. The implementation file loses Close, m_quietHide and m_closed, and gains the new overrides. The Qt window changes in step: it drops TOneInstance and its per-item QAction members in favour of items built from the menu ids. The message loop's PreTranslate stays as it is.

Tests should use a fake face against app::MainWindow. They should pin that ending a run hides a visible window and saves its geometry, but not for a copy that gives way or after the session ended. They should check that the earlier copy is brought forward when this one gives way, that a quiet hide skips the hide handler, that the list keys open the menu at the selection, and that the options reach the face as one value.